Saving the preferences file can fail silently. When the disk fills up during a save, or the folder cannot be written, the operator is told nothing and the log shows no reason. A full disk may also not be caught before the old file is replaced. A failed save should always leave the old file exactly as it was, and the log should say why it failed. Callers should also be able to learn that the save failed.

Today TextFile::writeLines opens a QSaveFile, writes the joined UTF-8 lines and calls commit. Besides the empty path and the open, the only check is that write reports the full byte count. QSaveFile buffers what it is given, so a short write on a full disk probably does not show at write time. It shows when the buffer goes out, and that happens inside commit, which is the step that would replace the old file. I want to flush explicitly and check it together with the write. On a failed write or flush I call cancelWriting, so the temporary file is discarded before commit is ever reached. I could rely on commit's own return value alone, but that mixes "the data never got out" with "the rename failed", and flushing first makes the order of the checks explicit. Each failure point, whether open, write or flush, or commit, gets a qCWarning under a new "tarvell.files" category with the path and errorString.

savePrefs should return writeLines' result, and false when the file was unreadable. Its comment already says TextFile logs the reason, and the header comment needs to state the guarantee. Tests should run the save in a child process. One case uses a small RLIMIT_FSIZE with SIGXFSZ ignored, to act like a full disk. Another runs as a non-root user against a read-only folder. Both must see savePrefs return false and the file keep its old bytes.